The server now holds some jobs back itself, keeping specific queued jobs and newly arriving jobs waiting while it orders the queue. Those holds are internal. Saving PAPPL's state today writes them out as real holds, so after a restart those jobs would stay held for no reason. The saved state should record them as not held.

Today SaveState asks PAPPL to write its state to a scratch file. It reads that text back and writes it to the real path atomically. Whatever PAPPL reports about each job goes to disk unchanged, including holds. The new queue ordering holds jobs on its own, both individual job ids and newly arriving jobs. Those holds make sense only while the process runs. If they are persisted, the next start would leave the jobs stuck waiting. I also don't want to release and re-hold jobs around every save, because that would race the ordering logic.

So SaveState takes the set of held job ids and a flag for held new jobs. It passes the scratch text through ForgetHolds from queue_order.h before the rest of the save runs. The header comment and the callers must pass QueueOrder's current holds. A test should check that a job a user held stays held in the saved state, and that jobs held only by the ordering are saved unheld.